Regenerating a symbol places a new group above the old one and then disposes of the old one, all in one undo step. Undoing that step must give back the old symbol exactly: the same ids, tags, stacking, path segments and parent links, with every child found again by its handle, and the new group gone. Symbols can hold a very large number of paths. When nothing inside the old symbol changed earlier in the step, undo should not depend on a full copy of it. It matters because regeneration is routine, and a costly or inexact undo breaks the document.

The undo tests already check moved, removed and restacked objects, but not the pattern regeneration uses: a new group placed above an object, followed by disposal of that object in the same step. I still need to check what the history keeps for a disposal. My guess is that it keeps a copy of the disposed subtree. For a symbol of a quarter of a million paths, that copy is the expensive part. It also adds one more way for restored children to end up with stale parent pointers or handles that no longer resolve.

What I want is this. If the step has not yet touched the object, it holds on to the disposed object itself rather than destroying it, and undo puts that same node back. If the object was already changed earlier in the step, for example a tag was set, the step has a copy made at that first change. Undo should restore that copy, not a second one taken at disposal. This is cheaper than always copying at disposal, and it keeps one rule: the first change in a step decides what gets saved. After disposal, ValidArt on the old handle must be false. After undo it must be true again, and the old handle must lead to the right node.

There are two cases, and I cover both in one test by looping over changedFirst. The first is disposal of an untouched symbol. The second is a tag set to "changed" on the symbol before disposal. Restacking probably has to be handled too. The new group sits directly above the old symbol, so removing it on undo and reinserting the old one must leave the layer's children in the order they had before, with a second symbol beside them. Children of the restored symbol need their parent set to the restored node. Their handles must map back to the same Art pointers, whether the node is the original or the copy.

The test compares the layer against the content captured before the step. It checks each child's id, tags and parent, and each grandchild's segments, parent and lookup by handle. It also checks that the made group's handle is no longer valid. The identity check is the sharpest one: h.Art(old) must equal the original pointer exactly when nothing changed first, and must differ when a tag changed first.